If adding a task fails partway because memory runs out, the task manager can be left inconsistent: the task sits in its priority queue but has no lookup entry, so it can never be found by id. Adding a task should either fully succeed or leave nothing behind.

In AddTask, the code first calls m_places.reserve(m_places.size() + 1), inserts the task into the priority queue, bumps m_nextId, sets the task id, and only then calls m_places.emplace. The reserve was presumably meant to make the later emplace unable to fail. It doesn't do that: emplace still allocates a node for the new entry, so it can throw after the queue already holds the task. The task is then stranded in the queue with no m_places entry, while the id was already consumed and stamped on the task. The same reserve in ProcessTask is equally ineffective.

I'll drop both reserves and do the emplace right after the queue insert, in a try block. If it throws, the catch erases the queue iterator and rethrows. m_nextId, SetId and the notify stay after it, so a failure consumes no id and leaves the task untouched. In ProcessTask the push_back and emplace are already inside a try, so there I only remove the reserve. Its catch handling still needs a look to confirm it undoes the push_back into m_finished. A test should force the map allocation to fail in AddTask and check three things: the queue is unchanged, the next successful add gets the same id, and the exception reaches the caller.